Two test files each carry an identical private helper that pulls a run of UTF-8 cells out of a recorded screen row. Keeping duplicate copies invites drift when one is fixed. The helper should live once in the shared test support, so every test suite uses the same definition.

Right now two separate test files define the same anonymous-namespace function. It walks a recorded row with SkipUtf8, counts cells, and appends the bytes of each cell from `column` up to `column + count`. The copies match byte for byte, so nothing is broken today. The problem is that a fix to one, say for a row shorter than the requested range, would not reach the other. I'll move it into the shared test support source, which already holds RecordingBackend and ResetAllState. I'll declare it in that source's header in namespace test, next to Scenario, and replace each local copy with a `using test::Cells` line.

The support file has to include platform/text.h for SkipUtf8. The behaviour should stay exactly as it is. A short row simply stops early and returns fewer cells, and a multi-byte character counts as one cell. I'd keep the function unchanged and let the existing tests that use it confirm nothing regressed, rather than add new tests.